The place-light tool's on-screen text needs fixing. The type names ("Ambient", "Directional", "Point") and the current type are stacked in a column that runs down into the scene's own name and clip lines at the top of the viewport. The tool also shows no key help, unlike the other placement tools. Pressing Enter before the light has been dragged onto the floor silently does nothing, so the user cannot tell why nothing was added. The type keys should sit on a single row, with key help below it as in the other tools. Any refusal or missed pick should be explained in a place that does not collide with the scene's lines.

Right now `cl_PlaceLightTool::Render` ends tool drawing and writes each type on its own line at y 40, 60 and 80. Each line is the grey name with the white key letter drawn over its start. "current type=" goes at y 100 and the missed-pick notice at y 120. That column runs down the left edge over the area where the scene shows its name and clip lines. In `ProcessInput`, Enter sends only when `m_placed` is set and otherwise just breaks, so the user gets no feedback at all.

I'll lay the types out on a single row at a fixed y of 20. I'll advance x by `gfx::GetTextWidth` of each name plus a gap, and let "current type=…" follow on the same row. The key help goes one line below, through `DrawKeyHelp`, matching the y of 40 that the locator and hotspot tools already use. I'm not moving the warnings by hand with another fixed y. Instead I'm changing the shared helper: `DrawMissedPick` loses its y argument and goes through a new `DrawToolWarning`. That function places the text at the editor viewport's top plus the height of the scene-info lines, and shortens it to the window width. The locator and hotspot tools switch to it at the same time, so all three report refusals in the same spot.

The Enter refusal is a new member, `m_enterRefused`. It is set when Enter arrives unplaced and cleared in `Render` at the moment a pick lands and sets `m_placed`. A missed pick takes precedence over it, so only one warning line shows at a time. That precedence is correct: if the last press found no floor, that is the more fundamental reason. Once placed, Enter sends as before. The header comment and the member's declaration need updating too. The type row itself is not shortened, so with the long "current type=" it could run wide on a narrow window. The long key-help string is likewise drawn as is, not shortened. Both probably fit, but deserve a look.

A test should pin down several things. Enter before any successful drag sets the refusal, sends nothing, and draws the warning. A following successful floor pick clears it. Enter after placement still sends. A missed pick shows the nav-mesh notice rather than the Enter one. The row's x positions should advance by each name's measured width, so the entries never overlap.